The gear cutter form draws its picture straight onto the canvas inside Calculate. That picture shows the gear, the cutter blank, the forming pins and the pitch, outside and root circles. All the geometry and every drawing call sit in the form, so the picture cannot be checked without a live window. The belt forms and the graphing form have the same problem. The drawing geometry should be worked out in the databook core as plain data that can be tested. The form should only hand that result to the canvas, and the on-screen picture should look exactly as it does now.

Right now gears::Calculate fills the two text boxes and then returns early if g.gearOk is false. Otherwise it works out a scale from the gear's outside diameter, taking s = h0 / (1.5 * g.outside) so the gear fills two thirds of the height. It places the centre at eleven sixteenths of the width and then draws in a fixed order. First comes an unfilled red box for the blank. Then white filled circles for the pins cut into the blank, and black filled pins with ten-unit centre circles in the tooth space. Last come three green circles, plus radial tooth lines, but only when in.teeth does not exceed kMostDrawnTeeth. The trouble is that this geometry is tied to ui::Canvas calls and to the fill state, which is set between calls. I can only check it by looking at the screen.

I'll move all of it into a core function, databook::gearCutterDrawing(g, teeth, width, height), declared in gear_drawings.h. It returns a sequence of strokes that the form passes to canvas().draw. The belt forms get the same treatment through vBeltDrawing and toothedBeltDrawing. Those return a BeltDrawing whose drawn flag replaces the old non-finite-angle check. I'd rather build on strokes than write a helper that takes a Canvas reference, because strokes are plain data: a test can count and compare them with no widget at all. Each stroke has to carry its own fill state and fill colour, since the old code switched those mid-sequence. The order matters too, because the white pin circles have to paint over the red box.

On edge cases, when g.gearOk is false the old code drew nothing, so the core function has to return no strokes in that case. The form now calls draw without checking. When the tooth count is above kMostDrawnTeeth the circles still appear but the tooth lines do not. That constant probably moves into the core alongside the code. When teeth are drawn, the radial lines start at π/2 and step by 2π/n with n = int(teeth), so a fractional count truncates just as it did. Rounding of x0 and y0 must keep using roundHalfEven. Once the form stops doing any maths, it no longer needs units.h, checked.h, colours.h or cmath. Canvas::draw has to exist and replay strokes in order, honouring each stroke's fill settings.

Tests should pin several things. A failed gear gives an empty drawing. A gear with more teeth than kMostDrawnTeeth gives no tooth lines. Otherwise the number of tooth lines equals the tooth count. The blank box and the pin positions follow from s, x0 and y0 for a known form size. The fill state and colours are right on the pin circles. For the belts, a failed or too-close centre distance gives drawn false, so the form still shows its failure or kCentreTooSmall text.